Several Windows source files each keep their own private copy of a helper that reads the thread's last error as a 32-bit code. The download code and the temporary-file code also repeat the same "mark this open handle for deletion on close" logic. These duplicates can drift apart and make the code noisier than it needs to be. The goal is one shared way to do each, used the same way everywhere, with no change in behaviour.

The file that moves downloads into place defines a local `last_error()` in an anonymous namespace. It uses it in `move_open_file_into_place` and `move_into_place` to pass the code to `win::os_failure`. The same one-line helper also lives in the download module, the folder-security code, the directory code and temporary_file. I'll put one `last_error()` next to `os_error_text` in os_error. `last_error_text` will then call it, and the header will declare it, so every caller uses `win::last_error()`. `os_error.h` is already included in this file, so I only swap the calls. I considered leaving each copy private because they're tiny, but keeping the copies identical by hand is the very problem. This file also pulls in a lot of headers it doesn't use, such as chrono, digest_text, folder_trust, win_path, environment, file_digest, file_identity, folder_security, sha256 and unique_any. I'll drop them and keep directories, os_error, temporary_file and wide.

The disposition-based deletion gets the same treatment. `remove_held` in the download code and the two inline `FILE_DISPOSITION_INFO` blocks in temporary_file become one `delete_when_closed(HANDLE)` in temporary_file, returning a bool. The download code then needs to include temporary_file.h. The `TemporaryFile` destructor must still save and restore the last error around the call. Each call site must read the error right after the failing API, so that nothing in between overwrites it. Other files may still rely on headers this file used to bring in, and they need a build check. Tests should pin down that the error codes and message texts stay the same, and that a held file still gets removed on close.